Signing a document from the main window gives no feedback today. Once Sign is clicked, the window just sits there while the document is opened, signed and saved. On a large file that looks like a hang. A key store or token that needs a password also has no way to ask for one during the run. The window should show how far the signing has got and keep repainting while it works, without accepting input that could start a second run. A protected store or token should be able to prompt for its password during the run.

Right now SignDocumentClick runs inside RunGuarded. It returns early if act_SignDocument is disabled, then calls core_.SignAction(FormState()) directly and calls EndApplication(core_.ExitStatus()) if that returns true. Nothing happens in between. The toolkit interface has no progress hook, so the core and the window never hear how far the document has got. The services struct carries no password prompt either, so a protected store cannot ask for anything during the run.

I'm adding a virtual SetProgressHandler to ISignerToolkit that takes a function of a percentage. Its default body does nothing, so fakes and other toolkits are unaffected. TToolkitBinding maps it onto the document's SetOnProgress and ignores the document pointer and the bool argument. An empty function clears the callback. TSignerCore exposes Toolkit() so the window can reach the binding. In the window I add a hidden SignProgress bar, range 0 to 100, between the stretch and the button row. A small private RAII class, TSignProgressScope, resets the bar, shows it and installs a handler. The destructor removes the handler and hides the bar again. RAII matters because SignAction can throw into RunGuarded, and a handler left behind would capture a dead scope and point at a bar that should be hidden. Beside it, a TPasswordPromptScope built from services_.PasswordPrompt covers the same span. The TDefaultGuiServices constructor now creates a TQtPasswordPrompt for that field.

The handler calls QCoreApplication::processEvents with ExcludeUserInputEvents. The window still paints, but clicks and keys are not delivered during the run. That keeps a second SignAction from starting inside the first. I chose this over moving the signing to a worker thread because the toolkit, the reporter and the password dialog all expect the GUI thread.

Both scopes now close before EndApplication runs, so the handler is gone and the bar hidden by the time the application ends. The `end` flag carries the result out of the block.

A test with a fake toolkit should check three things. First, a handler is installed while SignAction runs and cleared afterwards, whether it returns normally or throws. Second, the reported percentages reach SignProgress. Third, the bar is hidden once the run is over.